Host-side helpers are scattered across folders where they don't belong. Unit locking, user dialogs, DLL search order and the simulator's demo session and state folder live under the device-platform and app trees, and the recovery journal sits loose in the update folder. Regroup them so each module sits where its role suggests, and update every consumer so the project still builds.

This Win32 simulator entry file reaches into several places for helpers that are not really about the device or the app UI. It pulls dll_search, unit_lock and user_dialogs from src/device/platform, demo_session and sim_state_folder from src/app/sim, and recovery_journal from src/update. The headers are moving into a host folder for process-level utilities, a simhost folder for simulator hosting, and a journal subfolder under update. So the includes here have to follow. I am only changing the paths. The namespaces and symbols stay as they are, so nothing else in this file should need to change.

Every other includer needs the same treatment. That covers the Qt and Win32 mains, the CLI, the recorder, the benches and the tests. Wall_clock_pacing and the other sim-platform headers stay under device/platform, so I leave them alone. The build files probably need the new source locations, and that still needs a look. There is no behaviour to test. A full build of all targets, including the Win32, Linux and test binaries, is the check that no stale path remains.